Printing from the menu and printing from the print preview give different pages today. The menu command prints a raster image of the screen, so lines and text come out soft. The preview draws sharp vector shapes, but it stretches the picture to the page width and centres it. The menu command instead keeps the picture at its screen size in the top-left corner. The preview should show exactly what will print. Both paths should print sharp vector drawings placed the same way: at the printable area's corner, at screen size on paper, shrunk only when too large to fit.

Right now `printPicture` hands the whole printable rectangle to `paintOnPage`. That function asks `pagePlacement` where to put the picture. `pagePlacement` always scales the picture's area to fit the page with `Qt::KeepAspectRatio`, which enlarges small pictures too. It centres the result horizontally at the top and returns that rectangle. Meanwhile `QtPrinter::printOn`, in the Qt services file, draws a `RasterSurface` image through a separate `printPlacement`. That rule is 96 picture pixels to the inch at the corner, scaled down only when the picture runs past the printable area. So the two print paths disagree on placement, and the menu one prints pixels.

I want one path. `QtPrinter::print` should build a `VectorSurface` from a `PictureSpec` and a `DrawPicture` callback, then call `printPicture`. `frmQuorvel::printImage` replays the panel onto that surface. `printPlacement` moves into this file and replaces `pagePlacement`, and its declaration moves with it. I keep the 96-per-inch rule rather than the fill-the-page rule, so the printed size matches the screen. With vectors the high-density `deviceIndependentSize` concern disappears, and the area's own pixel size is the input. `paintOnPage` then takes a ready target rectangle and returns nothing. Placement becomes the caller's job, and `printPicture` still reports the target through `placed`. Any other caller that relied on `paintOnPage` returning a rectangle, probably the preview, needs a look. `printOn` goes, and tests that used it have to move to `printPicture`.

On edge cases, `printPlacement` returns an empty rectangle at the corner for an empty picture, an empty area, or a resolution that is not above zero. `paintOnPage` skips painting when either the target or the area is empty. `printPicture` still begins and ends the painter, so failure comes only from the device. The shrink applies only when a side strictly exceeds the area, so an exact fit keeps its size. Tests on a PDF printer at a known resolution should check three things. A small picture lands at the corner at dpi/96 times its pixels. An oversized one shrinks to touch the area while keeping its proportions. A zero resolution yields the empty corner rectangle.